When the window listener runs out of file descriptors, a sender gets no answer. Its connection waits in the backlog, and SendMessageTimeoutW blocks until its timeout runs out, with no hint of the cause. Every other connection in a flood waits the same way. The listener should instead end each such connection at once. A sender of the same user should get a failure with ERROR_TOO_MANY_OPEN_FILES as the last error. The listener must still not spin a core, should log one line when this begins, and should answer normally once descriptors are free again.

Today, when accept fails with an out-of-resources error, the listener prints "Window link: cannot accept a connection (…); trying again when a served one ends or in …" once. It sets shortOfResources_ and waits. That keeps the CPU quiet, and the current test checks exactly that: under 30% CPU over three seconds and fewer than ten copies of the line. The cost is that every queued connection stays open and unanswered. A caller of SendMessageTimeoutW learns nothing until its own deadline expires.

With no descriptor free, the listener cannot accept a connection just to reject it, and it cannot tell the peer anything without accepting. Retrying accept in a loop would burn a core, so the listener has to find a descriptor to spend. Servers short of descriptors commonly keep a spare one open in advance. When accept fails with EMFILE or ENFILE, the listener closes the spare, accepts the waiting connection, and sends an encoded Reply carrying ERROR_TOO_MANY_OPEN_FILES, but only if PeerIsSameUser holds. It then closes the connection and reopens the spare. The spare can be a read-only open of /dev/null, created in the factory next to the socket and the stop pipe so that a failure there fails creation. The destructor has to close it as well.

There are edge cases. Another thread may grab the freed slot before the listener reopens the spare, leaving it at -1. The next shed tries to reopen first, and if that fails it returns false. The listener then falls back to the existing wait path, so the old message can still appear in that case. If the accept inside the shed fails, the listener also falls back. A shedding_ flag makes the new line "Window link: out of descriptors; connections are ended at once until some are free" print only when shedding begins. It clears on the next successful accept, as shortOfResources_ does.

The client side needs a change too. The listener closes without reading the request, so the sender's send may fail with EPIPE or ECONNRESET while the reply is already sitting in its receive buffer. In PeerExchange::Write, when an answer is awaited, those errors should switch the exchange to reading rather than count as a failure. That is how the sender gets the error code instead of a broken pipe. Whether the read then sees the reply, or a reset that discards it, probably deserves a look.

After a flood, CPU should stay low. Once the backlog is drained, nothing is pending, so the listener should go back to sleeping in its poll rather than looping. The three-second CPU measurement stays as it is.

The test, renamed to say connections are ended at once, should pin down four things. First, with zero spare descriptors, SendMessageTimeoutW returns 0 and GetLastError equals ERROR_TOO_MANY_OPEN_FILES; this needs the last-error header. Second, each flood socket becomes readable (ended) within the test deadline. Third, CPU use stays under the existing bound and the shedding line appears. Fourth, after descriptors are restored and AnswersThenCloses runs, the full output contains that line exactly once.